On a slow but working link, refresh keeps failing because a large body FETCH uses the same fixed deadline as every other IMAP command and times out while data is still arriving. Body fetches need time that scales with how much they are expected to bring.

Right now `Connection::run` always calls `c.begin(c.options.deadline)`, so every command, whether a short NOOP or a batch of large message bodies, gets the single deadline set in the connection options. In `refresh_operation` the body batches are planned up to a byte budget, so some of them can be big enough that a slow connection cannot finish them within that deadline. Raising the global deadline would also slow down detection of a genuinely stalled link on the small commands, so I'd rather let one call ask for its own deadline.

I'll give `run` an optional `std::chrono::milliseconds` deadline that falls back to `options.deadline` when it is empty, so existing callers keep their behaviour. The header declaration needs the same parameter, probably defaulted to `std::nullopt`, and any other callers or mocks of `run` need a look. In refresh I'll add up the known sizes for each batch, counting a UID without a known size as `max_message_bytes`, and extend the normal deadline by a second per 64 KiB, rounded up. Tests should check that the computed deadline grows as expected, including zero bytes and exact multiples of 64 KiB, and that calling `run` without a deadline still uses the option.